The culling and appending stages each decide for themselves how a kind's pieces become tasks. When pieces may run together, each piece is its own task. Otherwise a single task works through every piece in list order. The two stages contain the same branch written out twice, and each addTasks is a template over the task container even though only one container type exists. I want that split rule to live in one place so every stage follows it identically and a fix cannot reach one stage and miss the other. Behaviour and task order must not change.

Today KindCull::addTasks and KindAppend::addTasks are both templates over a Tasks parameter, and both contain the same logic. If together_ is set, they push one lambda per piece, capturing this and p. Otherwise, if there are any pieces, they push one lambda that loops over pieces_ in order. The only thing that differs is which member gets called, cullPiece or appendPiece. The concrete Tasks class is defined after both kinds, so the template parameter is probably there so the name resolves.

I plan to move the Tasks class up, ahead of KindCull, and give it a pushPieces(pieces, together, work) method that holds this branch once. work is a std::function<void(int32_t)>. Both addTasks then become plain non-template methods that take Tasks& and pass a lambda calling their own member. I prefer this to a free helper templated on the container. Tasks is the only container, and keeping the rule next to push says what it is for. Copying work into each pushed task costs a std::function copy per piece. Piece counts are small, so I accept that rather than tying the tasks to the lifetime of a reference. The lambdas still capture this, so the kind objects must outlive run(), just as they do now.

The edge cases stay the same. With zero pieces, the together branch pushes nothing and the sequential branch is skipped by the pieces > 0 check, so no empty task appears. The sequential task still works pieces in list order, which matters when records may share cells. The order in which tasks are pushed is unchanged, so "first added are taken first" still holds. pieces_.size() is passed as the int32_t count. I need to check that its type converts cleanly, as it already had to for the old loop comparisons. The Tasks definition further down the file has to go, and nothing else should refer to it by position. Separately, the world seeding elsewhere now selects its buffers through a single call.

A test should run cull and append with together_ true and false, including a kind with zero pieces. It should check that the outcome is identical to a single-threaded run, and that each piece is handled exactly once. In the sequential case it should also check that pieces are handled in ascending order.